When a colour is chosen on the page while a legacy light blinks slowly, the new colour appears only after the current blink phase ends, which can take most of a second. The light's worker needs a pause that another thread can end early, on both the real clock and the test clocks. A preview should then show at once, while the blink keeps its beat and its next on phase uses the new colour.

The blink loop waits out each phase by sleeping on the clock until a deadline. That sleep cannot be interrupted, so work handed to the light mid-phase, such as a colour preview, waits until the pause ends. I want a sleep-until-deadline that also takes a wake-up object another thread can raise. It returns true when the deadline is reached and false when woken, so the loop can tell the two apart and resume its original deadlines instead of restarting the cycle. It has to work the same way on RealClock and on VirtualClock in every mode. Otherwise the stepped tests would check code paths the real light never runs. A wake-up raised before the sleep starts must stop it from beginning at all. If it did not, a preview raised just before the pause would be lost. After a reset, a deadline already passed returns true at once.

The test should pin these points down on both clocks. On the stepped clock, a raised sleep must not move time, so now() stays at zero, and the sleep must still be recorded in sleeps(). In Instant mode the sleep jumps time to the deadline. With this in place, the light worker's blink loop and its callers need updating, and the page and light-worker tests check the report timings.